When a run is killed after its last category, the half-written change list stays behind until someone starts another run. It is only completed or discarded at that point. It should be completed as soon as the program opens the database again, so the list is right even if no further run follows.

Today the change-list folder is built inline in prfn_PrepareChangeList as the folder of settings::runLogPath() plus "KRT550-changes". ChangeList::recover runs only there, just before the next list is written. If a run dies after its last category, there is nothing left to convert, so the operator may never start another run, and the journal stays pending. I want recovery to happen at database switch as well, in prfn_DbSwitch after the write check. That needs the same folder, so I am pulling the path into a changeListFolder() helper rather than duplicating the string. In the switch I ignore recover's result. A journal that cannot be handled yet is retried before the next run, and prfn_PrepareChangeList still calls recover and shows its error box there.

The robustness test should pin this down. After a kill past the last category, starting the program again with --wait and reaching "ready" must leave no *.pending files. Every converted goods row must be listed exactly once, with its price as built and as it is now. The trial store also needs GoodsKeyColumns set to JAN_CD, and reset must clear the folder.